Two tests in the Runs suite, the one checking that a run starts clean in memory of any bytes and the one checking that a fresh start forgets a run left unended, each spell out the same full merge of a run case by hand. Each one starts the merge into an output string, feeds the input in pieces of 7, and ends the run into counts. The copies can drift apart, and a reader has to compare them to see that both tests check the same clean merge. The wanted outcome is one shared way of doing that merge, with both tests keeping exactly what they assert today.

Both tests end with the same steps. They call start_merge on the run with magnitudes_in(run_case.records), an append_pieces sink into a local output string, true, and MIN_INPUT_BLOCK_SIZE. They then call feed_in_pieces with run_case.input and PIECES_OF_7, and end_run into a MergeCounts. The first test does this after filling the static MergeRun with 0x00, 0xa5 or 0xff. The second does it after abandoning a partial merge fed up to left_after bytes. Each test then compares the output and counts with run_case's expectations. The setup in front of the merge is what each test is really about. The merge that follows is the same in both and should read as one thing.

I'll pull that sequence into a small helper placed above the first of these tests. It takes the run, the run case and a MergeCounts pointer, and returns the output string. Passing counts in rather than returning them lets each test keep its own `MergeCounts counts = {0, 0}` line and its EXPECT_EQs as they are. The helper must not reset the run or clear anything beyond what start_merge does. If it did, the clean-start test would no longer probe memory of arbitrary bytes, and the unended-run test would no longer probe what start_merge forgets. The order of calls has to stay start, feed, end, with the same arguments.

In the unended-run test, `output` is probably declared before the abandoned start. So I assign the helper's result to it rather than declaring a new variable. The abandoned start keeps writing to its own `abandoned` string. No new assertions are needed. Both tests should still pass for every fill value and every left_after. The messages "filled with" and "left after" stay as they are, so a failure still names its case.